The code that passes file descriptors over the socket builds its message header by hand in two places: once in the server's receive loop and once in the client's lookup that sends a descriptor. Both copies zero the header and fill in the same buffer and control fields. I want that setup written once so the two sides cannot drift apart. Behaviour must stay the same.

Right now serve and ns_lookup_file each declare a struct msghdr, memset it to zero and set msg_iov, msg_iovlen to 1, msg_control and msg_controllen to the size of their control buffer. The only differences between the copies are which iovec and which control array they use. I'll pull this into a small static helper that takes the iovec pointer, the control buffer and its size, and returns the header by value. I'm choosing return by value over an out-parameter so each call site keeps a single initialized declaration. Zeroing it first still leaves msg_name and msg_flags cleared, as before. The helper has to sit above serve so both users can see it without a prototype.

Sizes must still come from each caller. Both pass sizeof control, and each control array is CMSG_SPACE of one int, one written as sizeof(int) and the other as sizeof fd, so nothing about the size should be baked into the helper. In ns_lookup_file the control buffer is still memset before the header is built, and CMSG_FIRSTHDR on the returned header has to keep seeing the right pointer and length. It will, because the struct copy carries the same values. Nothing else should need to change. An existing round-trip test, where a lookup sends a descriptor and the server receives it with MSG_CMSG_CLOEXEC, should pass unchanged and is what I'd rely on.